The benchmark ratios are unreliable on shared or virtual machines. Each benchmark runs once, in a fixed order, so a burst of load elsewhere can inflate the baseline or the measured side alone and flip a target between met and missed. Nothing in the output shows how busy the machine was. Where a baseline is a separate program, such as `find`, its figure also contains the cost of starting a process, which on a virtual machine can be most of a small run and makes the ratio look better than it is.

Today each benchmark main calls benchmark::Initialize itself, and some also call ReportUnrecognizedArguments, with default settings: one run per benchmark, in declaration order. RatioReporter::printRatio sums the recorded times of the measured names and divides by the sum of the baselines. If any name has no time it prints nothing, and it also prints nothing if the bottom is not positive. A load change partway through a run can therefore land on one side of a ratio only. With a single sample there is no median to absorb it.

I'll add a shared initialize in this header. It puts default flags, five repetitions and random interleaving, ahead of the caller's arguments, so anything given on the command line still wins because later flags override earlier ones. I don't add the flags to every main by hand, and I don't set repetitions per benchmark, because per-benchmark settings would hide the defaults in many places. I build a new argv vector, pass its count to Initialize, terminate it with nullptr, and return false on unrecognized flags so each main can return 1. I also add printLoadAverage, which reads /proc/loadavg and prints the three figures. It stays silent if the file can't be read, which is what happens off Linux. initialize prints it at the start, and each main prints it again at the end.

For the process-start overhead, printRatio gets a trailing `less` list whose times are subtracted from the bottom. It defaults to empty, so existing callers keep their current behaviour. A missing time in that list also makes printRatio print nothing. If the subtraction drives the bottom to zero or below, the existing bottom <= 0 check already suppresses the output. Callers must be updated to use the new entry point. The applications walk benchmark needs a `find`-on-empty-folder benchmark to subtract. Tests should pin down that a user's explicit --benchmark_repetitions overrides the default, and that a ratio with `less` equal to the baseline prints nothing.